Two problems with how Vexa reads its command line. First, a mistyped capture mode gives only "Unknown capture mode." It does not say which argument was wrong or which modes exist, so the user has to go and look them up. Second, any argument that merely begins with -disable-audio is accepted. For example, "-disable-audioX" silently turns audio off instead of being refused. The error for a bad mode should quote the argument and list every valid mode token. Only the exact -disable-audio switch should be accepted, and anything else should be reported as an unknown argument.

At present parseCommandLine walks over the arguments. A -mode= argument is matched against the capture mode table. If nothing matches, it fails with RT_ASSERT(false, "Unknown capture mode."), and that message names neither the bad input nor the choices. The audio switch is tested with startsWith(argument, "-disable-audio"), so a longer argument with that prefix sets audioDisabled rather than reaching the "Unknown argument: " branch. The command-line tests currently encode both behaviours. The "-disable-audioX" case expects 720p 59.94Hz with audio disabled, and the bad-mode cases expect the bare message followed by a newline.

For the audio switch, I'll replace the prefix test with an exact strcmp. Then "-disable-audioX" falls through to the unknown-argument assertion, the same way "mode=720p60" and "--mode=720p60" already do. startsWith is still needed for the -mode= prefix, so it stays. For the mode error, I'll build the list of valid tokens from captureModes in a small helper rather than writing the names into the string. A hand-written list would drift whenever a mode is added. The message becomes "Unknown capture mode. " followed by the argument and " names none of:", then each token with a leading space. RT_ASSERT already streams with <<, so the argument and the token list can be appended directly.

In the table-driven test I'll stop pinning the exact end of the message. Those cases will match the prefix "Unknown capture mode. " followed by their own argument and " names none of: ", and I'll drop the trailing newline from that search so the token list doesn't have to be repeated in every case. The bad-audio case becomes a refusal with "Unknown argument: -disable-audioX". The entry-routine test, which runs -mode=xx end to end, is the place to pin the full line. It should check the whole token list in table order, 720p60 720p5994 720p50 1080p60 1080p5994 1080p50 1080p30 1080p25 PAL NTSC, plus the newline that ends the message. That catches a missing space or a stray separator.

I still need to confirm that the mode table's tokens match that order. Any scripts or docs that passed a suffixed -disable-audio also need a look, because those will now be refused.